When a task is imported from a calendar file and carries alarms of its own, the program decides when it rings next from the item exactly as it was read. If the user later edits that task in the organizer, the alarm times ignore the edits. The next ring should follow the item as it would be exported now, with the user's edits carried in, so that reminders match what the user sees.

Today the start-up hands the engine `NextKeptRing`, which takes the stored `ToDoOrigin.Original` bytes and expands them with the system zone. `CheckKeptRings` reads `Original` in its query and passes it through. So any edit the user makes to the ToDo row never reaches the ring calculation. The fix is to let the calculation look the row up itself: it takes the connection and a TDID, loads the origin and the current ToDo row, and asks the calendar code for the next ring of the item as edited, using `ProgramCalendarContext`. The engine still must not link calendar code, so the start-up wraps the call in a lambda over `dataModule.connVO`. `CheckKeptRings` then passes `task.TDID` and stops selecting `Original`. A row without an origin or without a ToDo row yields no ring.

That covers the moment a ring falls due. An edit also has to move the stored `NextRing` when it is saved. I am building an `EditedRings` object beside `EditStamps`, on the same connection, task store and context. I give it a callback to `UpdateNextShowDT()` so the engine reschedules after an edit. Tests should check that after the alarm time or start of a kept row is edited, the next ring follows the new values and not the original. They should also check that a row that keeps no item gives none.